The function that registers the admin feature windows (dictionary, initial parameters, operators, publishers, open-day calendar and others) currently sits in the shell namespace and is declared in the shell's registry header. That makes the generic shell depend on admin-specific knowledge. Registration of the admin windows should belong to the admin module, so the shell stays feature-agnostic.

Right now this file implements registerWindows inside lectora::shell and takes its declaration from shell/window_registry.h. It pulls in the admin window headers and adds one factory per key, such as FORMTSGXTZD for Tformtsgxtzd and FORMTSGQKKS for Tformtsgqkks. The comment about the shell's feature windows shows the problem: the shell owns a list of admin windows. I am moving the function into lectora::admin and giving it its own admin_windows.h header. The file keeps including shell/window_registry.h for the WindowRegistry type. I am not adding a registration hook in the shell that admin calls into, because a plain function the caller invokes is simpler. The registry keys and factories stay exactly as they are.

Callers have to follow. The code-tables test now includes admin/admin_windows.h and calls admin::registerWindows. The application startup code probably calls shell::registerWindows too and needs a look. The declaration in shell/window_registry.h should probably be removed, along with any build listing of this file. The test should still show that creating FORMTSGXTZD through the registry gives a Tformtsgxtzd.